Recovered scripts ignore the content option: a schema-only script still carries every row, and a data-only script still carries constraints. Also, inheritance between recovered tables is lost entirely. Each content choice should yield only what was asked for. Parent/child links between tables the script creates should be restored.

Today RecoverTable always calls script.ReadTable() once WriteTableDefinition succeeds, so rows land in the script whatever VeskOptions::content says. I gate the read on ScriptHoldsRows() and record zero rows otherwise, keeping EndRows and ReportTable so the table's block still closes. For inheritance, the later pass that writes links has to know which tables this run actually defined and how the script spells their names. Re-deriving that from the catalog could name tables whose CREATE failed, so I remember them as they happen instead.

A table counts as defined when tablesRecovered rises across WriteTableDefinition; then I call NoteDefinedTable with the oid, schema and table name. For data-only runs the definition step probably still advances the counter without emitting CREATE, and I should check that. RunPass2 clears tablesDefined alongside ForgetDefinedTypes so a rerun starts empty. Tests should pin down that schema-only runs carry no rows and that links appear only between noted tables.